A fetch's nature is currently spread across loose yes/no flags. A file a page loads as its part is counted as an ordinary link, with a separate flag saying its server's type names it, and those two can disagree. Whether a fetch is an update of an earlier copy is looked up from the settings each time it is asked. I want each fetch to say plainly, once, what it is for and how it asks. A page's part should get every treatment a link gets, and an update's handling should stay fixed for the life of the fetch.

Today `FetchKind` has only Link, StartPage and Robots. A URL a page loads as its part is a Link, and the part-ness travels separately as `untypedPart` in `AnswerContext` and as the bool argument of `TypedByServer`. Revalidation is similar. `AnswerContext` carries a `revalidating` bool. `SlotFetch::Revalidating()` checks `Settings().revalidate` against the record's URL on every call, and `StoresNothingUntilWhole` relies on it. So what a fetch is depends on where you ask, and nothing ties the flags to the record.

I'll make part its own `FetchKind`, documented as the kind whose server's type names it. `TypedByServer` will then take the kind instead of a bool. A helper will answer "is this found in a page". Update versus new becomes an enum that the record holds, set once when `RecordOf`, now a member, builds the record.

Folding part-ness into the kind means every place that tests `kind == FetchKind::Link` has to accept a part too. That covers `CanSendAhead`, the `FetchEnded` call in `FailTry`, and the early close in `FailFetch`. Missing one would leak the count of running fetches or close connections a part should keep. I'll also replace the other loose bools on the record with enums while I'm there: how the body is kept, what stands in for the file after a failed try, and what the connection has carried. `RetryBehindNext` then stops setting reuse by hand, because `TakeUpNext` marks the connection kept. `SendAhead` still asks for a Link, so I need to check whether `RecordOf` should be the one to recognise a part there.

Tests should cover several cases. `TypedByServer` should answer yes for a part whose URL has an extension and whose answer names a non-HTML type, and no for a link with that same extension. A failed part should end the fetch the way a link does. An update fetch should store nothing until its answer is whole.